When a desktop file's initial settings are applied, each value goes into the store on its own. Every one rewrites the settings file. If the file cannot be written, the user gets one failure message per setting. I want a batch of settings to reach the file in a single write, with each observer still told of each key. A failed write should be reported once and name the settings involved. Messages printed to stderr should also be escaped so odd characters cannot garble the output.

Today applyDesktopDefaults loops over desktop.initialDefaults and calls store.set for each entry. Each set ends in save(key), which serialises the whole plist and replaces the file. A desktop file with many settings therefore causes many writes. When the file is unwritable, each save reports separately and names its single key. I'll add a setValues taking a map. It applies every value in memory and in the document, writes once, then notifies observers per key. To share that work with set(), I'll factor out a private put() that changes the value and answers whether a write is needed. save's parameter then becomes a phrase describing what changed, such as "the setting \"KEY\"" or "the 3 settings \"a\" to \"c\"", instead of a bare key.

The test should pin down several things. Observers must hear every key in map order. The values must survive a reload from the file. An unwritable domain must produce exactly one message that names the count and the first and last keys, while the values still hold for this run. For stderr, report() should pass the message through printableText, now shared from platform. The header comment for setMessageSink needs updating to say messages are escaped.